On Linux, browsers installed as a snap or a Flatpak are missed or handled as if they were native installs. A snap Firefox or Chromium, a distribution's wrapper script around the snap, or a Flatpak launched through its exported desktop entry either goes undetected or ends up with its certificates in the wrong NSS database, because those packages keep their profiles inside their own sandboxed folders. Detection should report how each browser is packaged, and certificates should go where that packaging actually looks. Windows behaviour must stay as it is.

Today FindBrowserPrograms hands back a plain string per browser, the command it found. On Windows that is a registry command with its quotes stripped, falling back to program folders. On Linux a bare path cannot express "flatpak run … org.mozilla.firefox" with its arguments. It also cannot say that a program under /snap/bin is a snap whose profiles live under ~/snap/firefox/common. The certificate code needs exactly that packaging, because ChromiumCertDbs and FirefoxCertDbs have to choose folders per package.

So the edge, chrome and firefox entries become small records instead of strings. The record holds the path and probably the arguments and the package kind, which is native, snap or Flatpak. I want one type that every platform shares, rather than Linux-only side fields, so callers keep working uniformly. The cert database records also carry the package, so a database can be traced back to the install it serves. chrome64 has no packaging question and stays a plain string.

This Windows test checks registry commands before program folders, and it has to follow the new shape. The edge, chrome and firefox assertions compare .path; the chrome64 assertion stays as it is. The expected values do not change. An empty path still means no key and no SystemApps copy. A key still wins over an existing file, WOW6432Node still comes first, and trailing flags such as "--flag" remain part of the path string. That keeps the test pinning down that Windows lookup is unchanged. The Linux detection tests cover the new cases: snap, wrapper scripts, user and system Flatpak exports, and a Flatpak of some other application that must not be taken for a browser.